The reading-board test only checks that, from three metres, the board meets a minimum letter size and shows enough records per page, once at 1080p and once at 4K. It counts the last page as well, which can hold just the leftovers, so the minimum could fail for no real reason. It also never checks the things that matter more: a 4K screen at the same distance should show exactly the same pages as 1080p, with letters about twice as many pixels tall. From twice as far, letters should double, pages should multiply, and no record should be lost.

Right now the test builds a ReadingBoard for distance "3" on each of two screen sizes. It asserts that smallestCapDegrees is at least 0.3 and that Grelha_1 holds at least 25 records in total. It also asserts that the fewest records on any page is at least 6 for Grelha_1 and Grelha_11, and at least 8 for Grelha_2, where clients and technicians come two to an order. Each screen is checked alone. Nothing links the 1080p result to the 4K one, and no other distance is tried.

The per-page minimum takes in every page, the last one too. That last page holds whatever is left after the full pages, so it can have one or two records even when the layout is fine. The floor of 6 or 8 only holds by chance of the data. I want the minimum taken over the full pages only: every page but the last, or the only page when there is just one.

The stronger property is scale invariance. The board sizes letters by viewing angle, so a screen with twice the pixels at the same distance should draw letters about twice as many pixels tall and end up with the same page breaks. Doubling the distance on the same screen should also double the letter height in pixels. That means more pages, but the same total records in every grid. I'll collect, for each configuration, the list of records per page for the three grids, plus smallestCapScreenPixels and smallestCapDegrees. Then I can compare the lists directly with equality for 4K against 1080p and compare totals for 6 m against 3 m. The old page struct only carried a count, so a plain list of ints does the job and lets std::min_element and std::accumulate do the work.

The collecting helper returns a value, so I use EXPECT_TRUE on isActive there instead of ASSERT_TRUE, which needs a void function. If smallestCapDegrees comes back empty, value_or(0) makes the 0.3 check fail clearly instead of dereferencing nothing. Pixel comparisons get a tolerance of 2, since cap heights are probably rounded to whole pixels. I drop the absolute 25-record floor. The equal-totals check at 6 m covers record loss better.

For equal pages across screens to mean anything, the window probably has to be laid out at its real size before the feed arrives. Right now it is resized and loaded but never shown, so widget geometry may not reflect the screen yet. I'll call show() after Form_Load and before delivering data. Whether the grids' pageFirstRow depends on that still needs a look when I run it. If 4K and 1080p pages differ only because of rounding in cap pixels, the fix belongs in the sizing code, not in loosening the test.

So the test pins down several things. At 1080p and three metres, letters reach 0.3 degrees and full pages meet the old minimums. At 4K, letters still reach 0.3 degrees, cap pixels are about double, and all three grids paginate identically. At six metres, letters reach 0.3 degrees and cap pixels are about double. Grelha_1 and Grelha_2 have more pages, and every grid keeps its total record count.